Starting the tracking window on a database with a long activity log is slow. The schema-version check that runs at start-up gets slower the more log entries there are, so a user with a million entries waits far longer than one with an empty log. The check only needs to know which columns the activities table has. It should cost the same whatever the log's length, and it should still fail clearly when the table is missing or the connection is closed.

Today TDataModule2::SchemaVersion builds a db::TableDataset on "activites", opens it, walks its fields() and adds 1, 2 or 4 for USER, SURVEILLANCES and CLIENTS, then closes it. The only thing it needs is the field list. Opening the dataset probably runs a query that reads the table's rows. Since this check runs at every start, start-up time grows with the size of the log.

I would rather not bolt a LIMIT or some special mode onto TableDataset. Instead I'll give db::Connection a tableFields(table) method that reads only the table's declaration, through detail::tableInfo, and returns the FieldDefs in column order. It throws EngineError when the connection is closed, and also when the result is empty, because that is how a missing table shows up. SchemaVersion then loops over that list. The header needs Field.h, and the source needs Values.h for tableInfo.

A connection test should pin column order, the AutoIncrement and DateTime types, the size of 32, an upper-case table name, and the throws for a closed connection and an absent table. In the module test I'll insert one row and install a sqlite3_trace_v2 statement hook on the connection handle. I'll then check that the version is 7 and that no traced statement matches FROM … activites. After that, renaming the table must make SchemaVersion throw db::EngineError, and so must closing the connection. A separate benchmark is worth having too: it fills 1,000,000 entries and times the first paint of the tracking window against a bare Qt window.